The attendance benchmark only measures opening a lesson (F2) and saving it (F3) for the 45-student class, and prints a hand-formatted table that a script cannot read. Saving the lesson content, copying a lesson (F8), moving it to another date (Ctrl+F2) and deleting it (F5) are never timed. A save that stops part way still gets a figure. I want every write a teacher makes on the attendance screens, in the order she makes them, each with round trips and time. Results should come out under stable action names and, on request, as JSON like the other benchmarks, so runs can be compared.

Today `main` logs teacher 101 in inline, then loops over lessons 1 and 2. For each one it opens the lesson with `AbreAula`, saves it, opens it again, marks call numbers 02, 10 and 20 absent, and saves again. Every step goes through `Mede`, which counts `roundTrips()` on `CONEXAO_CLIENT` around `bench::MedianMs(1, action)`, and `Mostra`, which prints a padded row with a Portuguese label. The result of `save()` is used only to print how many presences were written. Nothing checks that the write finished, and a lesson that fails to open is reported by a `printf` followed by a return of 1.

There are two gaps. The screen also saves content, copies, moves and deletes lessons, and none of that is measured. The output is a private table format, while the other benchmarks are moving to a shared report that prints readable text or JSON when `--json` is passed. I will use `bench::ActionReport` built from argc and argv, and `school.measure` on the connection, which returns a `bench::ActionRecord`. That lets me drop `Medida`, `Mede` and `Mostra` and keep a single way of counting round trips. I will still read what `measure` records before I rely on it. Each record gets dotted names such as `attendance.f3_save_new_lesson`, so a script can key on them. I also attach the class size as the `students` extra. The header line goes to `report.text()` so that it stays out of the way of JSON.

I will not extend the two-lesson loop. I will write one straight sequence in the teacher's order: open lesson 1 while it is empty, save it, reopen it saved, mark three absences, and save the changes. Then I save the content through `ContentWriter` after `begin()`, copy with F8, open lesson 2 without timing it, move it to yesterday with `move`, reopen lesson 1 without timing it, and delete it with `remove`. The untimed opens put the sheet in the state the next key expects without counting toward that key. The old second pass over lesson 2 repeated the lesson 1 steps, so it goes. Lesson 2 now probably exists because the F8 copy created it, and I should confirm that against what `copy` does. Like the screen, I build a fresh `LessonWriter` for each key from a small lambda instead of keeping one across steps. The login and subject choice move into `Entra`, and the absence marking moves into `MarcaFaltas`, so that `main` reads as the sequence.

A timing of a write that did not happen is worse than no timing, so every measured step must fail loudly. `Completa` throws with the message when a `Gravacao` is not complete. A move that does not return `Mudanca::Mudada` means the target date already has lesson 2. A delete that does not return `Exclusao::Excluida` also throws, and so does a lesson that does not open. One catch in `main` prints to stderr and returns 1. Since the steps depend on each other, stopping at the first failure is correct. The content save returns nothing I check here, so I still need to look at how `ContentWriter` reports a failure.

Elsewhere, `LatencyOptions::parse` has to tolerate `--json` now that it shares argv with `ActionReport`. The wire benchmark skips the flag by hand, and I need to check whether the latency parser already ignores unknown flags. The header comment's usage line gains `[--json]`.

A test or a smoke run should pin the eight action names in order, that each record carries `students` equal to the enrolment count, that `--json` produces parseable output with nothing else mixed into stdout, and that a forced partial save makes the process exit 1 without emitting a figure for that step.